The modification-time helper in seconds since the Unix epoch should have a single home. Today this module carries its own copy, apparently alongside one in the tree-walking code. Two copies can drift apart, or clash in the shared namespace.

This header declares `modified_secs` next to `is_protected_root` and `dir_size`. Its implementation calls `::stat`, which follows links. It returns 0 when the call fails or when `st_mtim.tv_sec` is not positive, and otherwise returns whole seconds, since `tv_sec` already truncates. The tree-walk header is where the function now belongs. I drop the declaration and definition here and include "github/tree_walk.hpp" instead. That way any file that reaches `modified_secs` through this header still compiles without edits. I prefer this over keeping a wrapper here, because a wrapper leaves two names for one thing.

I still need to check that the tree-walk version has the same contract: links followed, 0 on failure, 0 for times at or before the epoch, and fractions truncated. If it differs, callers here change behaviour without any sign of it. A test should pin that contract. It should cover a missing path giving 0, a symlink reporting its target's time, and a file with a fractional mtime reading as the whole second below it.